The end-to-end tests start the real program, and its drive watcher follows the machine's own mount table. So a volume mounted or unmounted elsewhere on the machine opens an offer over a case's windows and disturbs the run. Tests need to keep the program isolated from outside mounts unless a case is specifically about media arrival.

Today StartMountWatcher calls fqx::OpenMountInfoChangeSource directly. The source it gets back is handed to FqxMountWatcher together with the bridge, and the watcher starts with Begin. Nothing in between lets the end-to-end harness, which constructs HDXApp itself before OnInit, give the watcher anything other than the kernel's table. I'll make the opener a member: a std::function with the same shape, taking a std::wstring* for the error and returning a unique_ptr to an FqxMountChangeSource. The constructor sets it to OpenMountInfoChangeSource, so production behaviour stays the same. A setter, used before OnInit, lets a test swap it out.

I prefer this to an environment flag or a compile-time hook, because the harness already holds the app pointer between new HDXApp and SetInstance. The header needs a forward declaration of FqxMountChangeSource and <functional>. On the test side, an off-by-default switch installs a source whose WaitForChange blocks until Wake and then returns false, so the watcher can still be stopped cleanly. A case should check that an outside mount raises no offer, and that a media-arrival case still sees real changes when it turns the switch on.